In the version check dialog, the "Update description:" caption is not linked to the HTML view beneath it. Screen readers therefore give that view no name, and the label does nothing for keyboard users. The caption should identify and lead to the view it describes, the same as other captioned controls across the app.

In the TfmVersionCheck constructor, the "Update description:" QLabel is created inline and handed straight to layout->addWidget. No reference to it is kept, so it cannot be tied to htUpgradeDescription, the TSafeHtmlView below it. Assistive tools then see an unnamed view and a stray caption. The label text has no & mnemonic, so there is no shortcut to care about; the buddy link is what gives the view its accessible name. I'll keep the label in a local, add it to the layout as before, and call setBuddy once htUpgradeDescription exists. The same fix is being applied to the other dialogs' captions. I prefer it to setAccessibleName because the visible text stays the single source.

Edge cases: setBuddy needs a widget that actually takes focus. TSafeHtmlView probably does, but its focus policy needs a look. If it doesn't, the name may not come through. A test should open the dialog and check that the label's buddy() is htUpgradeDescription. It should also check that the view can take focus. That test probably fits with the tab-order checks being built in the dialog test helper.